When a stopped game is continued, it should go on in the language it was kept in, as long as that language is still carried. If the game was kept in a language that is no longer carried, the current language should stay as it is. This rule needs a test so it cannot quietly break.

Today the language choice on resume is done inline where the tape is resumed. That code looks up `stopped.game.game.language` in `plat::CarriedLanguages()` and calls `SetLanguage` only when `Find` returns an index of zero or more. Because the rule is buried inline at the resume step, no test reaches it. I want to move it into a small function in app, next to `Standing` and `Prune`. It takes the platform and the `replay::Kept`, and the resume path calls it. The header then needs `platform/Platform.h` and the source needs `platform/Languages.h`. I am not changing the rule itself, only giving it a name that a test can call.

In the existing `Kept` test for the offer, I set the language to 1, call the function, and expect index 0. The kept game says "ja", which should be the first carried language. Then I set the kept language to "xx", set the platform to 1 again, and check that it stays 1. That covers the case where an unknown language is left alone.